A folder whose index is valid but lists no entries, such as an empty calendar folder, is treated as if it had no index at all. Every run writes its index again even when nothing has changed. Loading should tell apart a missing or damaged index from a whole one that is empty, so that a run which finds nothing new leaves every index file untouched.

Today loadIndex returns an empty hash in four cases: the file cannot be read, it is not a whole index of ours, a line is damaged, or it is a whole index with zero entries. ICalendarFolder::refresh then decides the index is wrong when this is the first look and m_described is empty. An empty folder's index is whole but has no entries, so it looks the same as a broken one and gets saved again on every run. I could have refresh check for the file's existence or count entries separately, but the loader is the one place that knows whether the index was whole. So I make it return std::optional: nothing for an unreadable, not-whole or damaged index, and a possibly empty hash for a whole one. The header needs <optional>, and its comment should say "nothing" instead of "empty".

In refresh, isIndexWrong is set only on the first look, from whether the result is absent. m_described takes the value or an empty hash, so later code still sees a plain hash. Any other caller of loadIndex probably needs the same unwrapping, which I still have to check. A test should make an empty calendar folder next to a populated one, open the store twice, and confirm that both index files keep their inode and modification time.